When the login record file is truncated or otherwise not parsable XML, the integrity check treats it exactly like a tampered file and fails. An unreadable file is not evidence of tampering. It should be kept aside as a backup, and a fresh record should be started so that login keeps working. Other settings files already recover this way.

Today TLoginRecord::CheckLoginRecordFile returns false when the file is missing, and it sends anything else through LoadSettingsDocument and the sentinel checks. A half-written file therefore fails the same way as one someone has edited, and the test pins "unparsable" as a failure. I want to probe first with LoadXmlFile. If the file does not load, or it has no document element, I set it aside with SetFileAsideAndTell and write TLoginRecord::InitialRecord() atomically in its place. If either of those steps fails, the check still returns false. The tamper cases stay strict: a comment, text under the root, or a sentinel count that does not decipher still fails, because those files parse. Only real parse failure is handled leniently. Reusing the shared set-aside helper keeps the ".bak" naming the other config files now use.

In the test, I move the unparsable case to the end of the list and mark it as passing. Afterwards I check that the ".bak" copy holds the truncated bytes and that the live file equals InitialRecord(). Removing the file must still fail the check, and IsLoginLocked must still throw ESettingsError.